The combo box tests carry their own copy of the loop that sends text as Unicode key events. The same loop lives in another test file too. Typing text as an input method would should be done in one shared way, so the test files cannot drift apart.

Right now, TypeText in this test file walks the string itself. For each UTF-16 unit it builds a down/up pair of INPUT_KEYBOARD events with KEYEVENTF_UNICODE and sends them through SendInput. Then it pumps messages for 60 ms so the combo box can take the text. Another test file has an identical TypeUnicode loop. I am moving that one into the shared test helper header as an inline function next to TapKey, so both files use one definition. A third file also keeps its own TapKey, which the shared header already has, so that copy can go too.

TypeText should keep its name and its PumpFor(60) step, because its callers depend on the pause. Its body becomes a call to the shared TypeUnicode. Surrogate pairs behave as before, one event pair per unit. A test should show that typing in the combo box still fills the edit and filters as it did.